When the server program starts, the receive and delivery services are registered with the host, and only afterwards are the plain pointers to them taken. By then they are null, so later code that reads from those services, probably the scrape answers, has nothing to read. Those pointers should refer to the live services.

In RunServerProgram, receive and delivery are unique_ptrs. The lambdas in messageOptions.status capture receive.get() and delivery.get() before anything is moved, so those are fine. Then host.Register(std::move(receive)) and host.Register(std::move(delivery)) run, and only after that are receivePtr and deliveryPtr read from the same unique_ptrs. A moved-from unique_ptr is empty, so both pointers come out null. Whatever uses them further down, probably the scrape loop that reads the counters, would dereference null or quietly see nothing.

The smallest fix is to take both raw pointers before the two Register calls and add a short comment saying why the order matters. The host holds the services from then on, so the raw pointers stay valid as long as the host keeps them. That lifetime still needs a check. A test should start the program and confirm that receivePtr and deliveryPtr are non-null and that a scrape reports real counter values.